When a document is written with a TrueType font that is not embedded, its Unicode twin (the Type0 font in Identity-H whose codes are glyph ids) is not embedded either. A reader that substitutes another face then maps those glyph ids to the wrong glyphs, so non-WinAnsi text such as Cyrillic shows as garbage. The twin should always carry its face. The WinAnsi font should still be embedded only when the document asks for it.

Right now Create builds the font descriptor inline and attaches it to the WinAnsi dictionary. The twin's descendant CIDFontType2 reuses the parent's descriptor and its BaseFont. EmbedFontFile returns nothing, and nothing records whether the parent's descriptor actually got a FontFile2. When the parent is not embedded, the twin points at a bare descriptor. That is harmless for WinAnsi codes. For Identity-H it is wrong, because the codes only mean something against this exact face. I will pull the descriptor construction out of Create into a static NewFontDescriptor taking the document, name, platform::tFontMetrics and charset, so the twin can make a descriptor of its own. I will add an fEmbedded flag so the twin knows whether it can share the parent's file. EmbedFontFile will return bool so a face that cannot be read is reported. For tFontMetrics a forward declaration in the header is enough.

Two cases follow. When the parent is embedded, its subset already includes the twin's glyphs, so the twin takes the parent's subset-tagged name and shares its descriptor. When the parent is not embedded, the twin builds its own descriptor and embeds a subset of only its own glyphs, never the whole face, under its own tag. The WinAnsi font stays as its rule says. The test should check the twin's tagged BaseFont, its own descriptor with FontFile2, and a descendant that points at that descriptor, while Arial stays unembedded.